The TIFF tests, and the TIFF reader, spell TIFF codes as bare numbers. Tags appear as 273, 279, 257, 34377, colour modes as 11, 9, 8, 13, photometric values as 2 or 5, compression as 1 or 5, and the "hidden" tag as 65000. Someone reading a case table has to look up each number to know what it checks, and a typo in one would pass unnoticed. I want the tests to say what they mean by name. They should also take the picture-side cap from the single place that defines it, not repeat 16384. The behaviour being checked stays as it is.

Today the TIFF tests check the reader against libtiff and against crafted files, and every TIFF concept in them is a literal. Case tables carry colour modes as ints (11 for RGB, 9 grey, 8 palette, 1 bilevel, 13 CMYK), photometric as 2/1/5, compression as 1/5. RenameTag is called with 273 or 279 and 65000. StripFieldsOutOfTheFile patches tags 273, 257, 256, 320 and 34377, and uses 16385 as "one past the height cap". The reader side has the same problem: TypeSize switches on 1..13 with comments, and ReadDirectory switches on 256, 257 and so on.

There is no shared vocabulary yet, so each site repeats the number. I'm introducing a TIFFTags header that holds tag names (ttImageWidth, ttStripOffsets, ttStripByteCounts, ttColorMap, ttPhotoshop…), field types (ftBYTE…ftIFD), photometric values (piRGB, piBlackIsZero, piSeparated, piCIELab), compression (ctNone, ctLZW, ctPackBits) and predictor (prNone, prHorizontal). The colour mode is becoming an enum, TColorMode, that replaces the ColorModeMin/Max ints. Its values follow the existing numbering: modes 1..8 are 2^n colours, so cmMonochrome is 1 and cm256Colors is 8, and the existing comparisons keep their meaning. MaxImageSide moves to platform::ImageLimits and is re-exported through a using-declaration, so the test can write MaxImageSide + 1 rather than 16385.

I could leave the tests numeric and only name things in the reader. But the tests are where a wrong number hides best, because the reader and the test would both have to be wrong in the same way. Once both use the same names, the tables read as specifications. In the test file the Case structs' colorMode fields become TColorMode, so a stray int no longer fits silently. The photometric fields in the struct stay int, since the test spec's Photometric stays int too; they are initialised from the named values. I also add a local NoSuchTag constant with a comment so that 65000's purpose is stated once.

Some details need care. The test comparisons `c.photometric == piSeparated` compare an int against an unscoped enum, which is fine. EXPECT_EQ(uni.ColorMode, cmRGB) works if TUniInfoRec::ColorMode becomes TColorMode; that struct probably needs a look, along with anything printing it through gtest. The lab case seeds ColorMode with 5 and expects it unchanged, and it becomes cm32Colors, which has to still be 5 under the 2^n rule. The "height beyond the cap" row writes a quint32, so MaxImageSide + 1 has to convert cleanly there. The struct has no explicit conversion, but int to quint32 in aggregate init of a positive constant is not narrowing.

Other files have to change alongside. The reader's switch statements and defaults (info.Compression = ctNone, Predictor = prNone) now use the names. The test helper header includes TIFFTags and uses formats:: names for its defaults. The scaled-TIFF test tables get named photometric, compression and predictor values. ImageLimits must exist in platform and be included by the summary header. Other readers that set colour modes from bit counts (GIF, BMP) probably need a cast to TColorMode, which I still need to check.

As for tests, this is a rename with no behaviour change, so the existing suites are the check. Every case must pass with identical expectations. The height row should still sit exactly one over the cap, and the strip-byte-count renames must still change the file (the ASSERT_NE stays). If any enum value were misnumbered, the fixture tables against libtiff would catch it immediately.